The progress test for the contest workbook builder passes temporaries straight into the builder's constructor. The builder keeps references to its arguments, so once that statement ends they dangle and the test reads freed memory. The test should build the workbook from arguments that stay alive.

In ProgressPassesTheCheckpointsAndFillsEachBar the builder is constructed with springCup() and ExportChoices() written inline as arguments. Both are temporaries that die at the end of that statement. ContestWorkbookBuilder holds references rather than copies, so every later call in the test works through dangling references. The test passes only as long as the stack memory happens to survive. A sanitizer or a different optimisation level could turn this into a crash or into wrong progress values. The contest argument is already a named const local, so it is fine.

The smallest fix is to give the contest info and the export choices named locals that outlive the builder, and to add a comment saying the arguments must outlive the builder. That way nobody inlines them again. Making the builder store copies would change its design, so I keep that out of this test fix. Other tests that build the builder inline with temporaries probably have the same problem and still need a look. The test's checkpoints and bar assertions stay as they are.